The wizard server stops a connection's idle time-out as soon as the connection's second byte is 0x90. Any local client that sends two such bytes therefore keeps a slot forever, even if it never sends a valid link hello. The time-out should end only once the link has accepted the client. The link layer also needs a way to drop a bad client at once, and to wait briefly for its reply.

Right now the readyRead handler in Accept builds up the first two bytes in a "linkHead" property, because they may arrive in separate reads. When the second byte is 0x90 it stops the idle timer. That check judges only the frame shape, not whether the hello was right. The server is the wrong layer for that decision, because only the link knows what a right hello is. So I'll drop the byte sniffing and let readyRead just emit DataReceived with readAll. I'll add Admit, which finds the socket's child QTimer and stops it. I'll add Close, which calls abort; abort emits disconnected, and that frees the slot. I'll add WaitForData, which flushes and then calls waitForReadyRead, so data arrives through DataReceived before it returns.

Each of these must do nothing, or return false, when the client isn't connected. The link code probably still has to start calling Admit after a good hello; that needs a look. For tests, a client sending "hello" must still be closed and its slot freed. Once Admit(0) is called, the wizard must stay connected past the time-out.